The test helper that builds BMP carrier images (`makeCarrier`) does signed integer arithmetic that can overflow when it fills pixels with unbounded random values. This is undefined behaviour that sanitizers flag and compilers may miscompile. The generated images should come out the same without relying on it.

`makeCarrier` seeds a `std::mt19937` with 7 and, for each pixel, computes a value `v`. When `colours > 0` it is `random() % colours` times 8, which stays small. Otherwise it is the raw 32-bit output squeezed into an `int`. Raw outputs at or above 2^31 become negative or implementation-defined. Then `v * 7` can overflow a signed `int`, which is undefined behaviour, and `v >> 11` on a negative value depends on how the compiler shifts. So the carrier images are well defined only by luck.

I hold `v` as `uint32_t` in both branches, so the multiply wraps in a defined way and the shifts are logical. I cast each masked channel back to `int` for `qRgb`. Because every channel is masked to its low 8 bits, the bytes should probably match what the old code produced on a typical two's-complement build. Existing expectations derived from these images should then still hold. A sanitizer-enabled run of the tests using this helper with `colours` of 0 should confirm there are no overflow reports, and that the pixel data is deterministic for the fixed seed.